After File > Get Recitation… brings in a new recitation, the main window has no end-to-end test. A newly arrived translation also never shows up in the translation list until restart. The download test sets up its local Python server by hand, and that setup can't be reused by other tests. The wanted outcome is that an arriving translation appears in the list at once, and that the whole flow is covered by a test against a local server.

Today the download test starts tests/ayaserver.py with its own QProcess. It unsets the proxy variables, reads the "PORT n" line and builds the data address, then kills the process in cleanupTestCase. A GUI test of Get Recitation needs exactly the same server. Copying that block would be worse than moving it into the test-environment header as a small RAII class that lives for its scope. It exposes ok() and base() and kills and waits for the process in its destructor. The header only needs a forward declaration of QProcess. The download test keeps it in a std::optional, so it can start after the fixture is built and be reset in cleanupTestCase.

The translation combo is filled once, in BuildPlayRow. Its saved choice is restored in the constructor. That's why RefreshRecitations never shows a translation that just arrived. I'll give it a refill function, the translation counterpart of FillRecitationList, and call it in both places. The combo's signals have to be blocked while it refills, or clearing it would overwrite the saved setting. The new test should drive the dialog against the server, wait for the catalogue, and fetch sura 114. It then checks the report box, the chosen recitation, the sura count and the pack file.